The draw-mask enum in the IVS drawer header is packed onto one long line. It is also formatted differently from the neighbouring code, which was reformatted in the same pass. It should follow the project's formatting style so the file reads consistently. No behaviour should change.

The IvsDrawMask enum declares IVS_DRAW_RULE, IVS_DRAW_ALARM, IVS_DRAW_TRACK and IVS_DRAW_ALL (1, 2, 4, 7) on a single line. That line is long enough that the formatter wants one enumerator per line. The one-line IvsKind and IvsBlockGroup enums next to it fit, so I leave them as they are. This is purely layout: the values and names stay identical. The only code that reads the values is probably the Draws mask lookup in the port-state source.

In the same formatting pass, the other file also gets whitespace-only edits. CIvsPortState::Enable collapses onto one line, and the nested conditional in Draws gets its first `?` aligned with the rest. I don't change the meaning of either. Because no logic moves, no new test is needed. The existing build and any tests of Draws masking should pass unchanged, and IVS_DRAW_ALL still equals the OR of the three bits.